The English texts of the string resources live in a separate header, apart from the identifiers in StringIds.h. The message codes, the code-to-resource mapping, the portable text loader and the resource tests each keep their own copy of the list, and the test also hard-codes a count of 36. Adding or renumbering a string means editing every copy, and a missed one drifts silently. I want one list in StringIds.h of identifiers, names, message codes and English texts that everything follows, including the resource tests, with no hand-kept count.

The resource test includes english.h and builds kEnglishTexts from NV_EN_1 through NV_EN_36. A separate kLastId of 36 drives its loops, which run id from 1 to kLastId and index the array at id - 1. The first test checks that each English string resource equals the UTF-8 source text, converted by fromUtf8. It also checks that no second copy exists under the language-only English tag. The parameterised test checks, for each language, that every identifier has a non-empty text with the same inserts and blanks as the English one. All of this assumes the English list is dense, ordered and exactly 36 long, and nothing checks that assumption against StringIds.h.

The same knowledge is repeated elsewhere. Messages.h numbers MessageCode from 0 to 18 by hand. Messages.cpp hand-lists messageResources. The portable loadText keeps its own NV_EN array padded with a nullptr at index 0. I am folding all of it into one NV_STRING_TABLE macro in StringIds.h, with plain text rows (id, name, text) and message rows (id, name, code, text). Each user expands the rows it needs. The enum takes name = code from the message rows, messageResources takes the ids, and static_asserts check that each code sits at its own position among the message rows. The portable loader builds {id, text} pairs and searches them, so an unknown id or 0 still yields an empty string.

In this test I expand both kinds of row into a small {id, text} struct and loop over the rows instead of counting ids. I could have kept an array indexed by id - 1, but that quietly relies on the rows being dense and ordered. So I make that requirement an explicit check instead: walking the rows, each id must equal the previous one plus one, starting at 1, and the walk must end at 36. A gap, a duplicate or a reordered row then fails here rather than shifting texts against their identifiers. The message code argument is ignored, because the resource holds the text whatever its code. The fromUtf8 comment now speaks of the list rather than english.h, since the texts are still UTF-8 while the resources are UTF-16.

Nothing in this file needs english.h any more, and the portable loader stops including it too. Two things still need a look: how the resource script gets its English strings, and whether the header can go entirely. Probably the script should draw on the same table, or the first test is the guard that keeps the two in step. Messages.h also gives up loadText, formatText and systemErrorText to ResourceText.h, so their callers may need the new include.

The tests should pin down several things. The identifiers run from 1 to 36 in row order, each once. Each English resource equals its row's text, and none is duplicated under the language-only tag. For every listed language, every row has a non-empty translation with the English inserts and blanks. The per-language loop now takes both the id and the English text from the row, so a row added to the table is tested in every language without further edits.